The test that checks the LV2 plugin against the VST module sample for sample covers only a hand-played score and a few random patches and scores. It never runs the demo that vemo-render plays. That demo is a tour of the factory bank, with its sounds switched by MIDI program changes at the frames vemo-render uses. Real factory programs and real program-change switching, at real timing, are therefore not compared across the two plugin formats. The equivalence test should also run the vemo-render demo, so that the LV2 and VST renders of what users actually hear must match exactly.

Today the equivalence test walks a table of rows. Each row gives a sample rate, a block size and a seed. A seed of 0 picks `playedScore()`, and any other seed builds a random patch and score through `randomScore(seed)`. For every row it renders through the VST module with `renderVst` and through `Lv2Host`, then compares the two takes. The random scores do include a program change, but nothing drives the factory bank the way the shipped demo does: many program changes naming factory sounds, placed on a tempo map.

The most faithful input is vemo-render's own schedule, not a copy of it. So I'll include its `Demo.h`, `Renderer.h` and `TempoMap.h` and build the score from them. `buildDemo` needs a way to map a program name to an index. I'll give it a lambda that searches `factoryBank()` across `kNumPrograms` and compares names with `strnlen` bounded by `kProgramNameBytes`, because the stored names may not be null-terminated. An unknown name gives -1. Next I'll build a `TempoMap` at 120 BPM and call `scheduleSong` at the row's rate. Each `TimedMessage` becomes a `TestHost::midi` event at its frame. The score runs one second of frames past the last event, so release tails get rendered as well, and if the schedule is empty it falls back to one second. Because the score depends on the rate, the row's rate has to be passed in, unlike the other score builders.

I'd rather not add another column to `Row`. I'll use a sentinel seed, `~0u`, named `kDemo`. Random seeds are small, so it won't collide with them. The `SCOPED_TRACE` message and the score selection both gain a third branch. I'll add a single row for the demo, at 44100 Hz in blocks of 64. The demo is long, and one configuration is enough to cover the program-switching path. The other rows already sweep rates and block sizes.

One edge case is the frame type. `m.frame` is cast to `int32_t`, which is fine for a demo of ordinary length at 44.1 kHz. The message bytes are read as three fixed bytes, so shorter messages such as program changes probably arrive padded, and that is worth checking against `TimedMessage`. The test target must also be able to link or compile the vemo-render sources, which the build setup still needs to provide.

What the new row pins down is that the LV2 and VST renders of the full demo are identical, sample for sample. That includes every factory program the demo selects and the moment each switch takes effect within a block.